The request-size test's header comment claims that wrapping malloc catches every request for storage, which overstates it. Its check that nothing larger than the limit was asked for would also pass if the wrap saw nothing at all. The comment should say what the wrap does and does not see. The test should show that the wrap really observes the accepted request's allocations.

The test links with malloc wrapped and records the largest request in gLargest while gWatching is set. For each case it then checks that gLargest stays at or below kLimit. The header comment says every request for storage is seen. That is not true. Only direct calls of malloc from the program's own code, the library included, go through the wrap. calloc, realloc, operator new for strings and vectors, and the allocations the C and C++ runtimes make inside themselves all pass it by. I'll rewrite the comment to say that, and to note that the reader takes the storage of its counts through malloc, which is why the wrap is still meaningful here.

The upper-bound check alone is weak. If the wrap were not linked, or the reader moved its allocation to new, gLargest would stay zero and EXPECT_LE would still pass. So for a case with an empty expected message, where the request is accepted and its storage gets allocated, I'll also require gLargest to be above zero. This proves the watch actually saw the allocation. Refused cases keep only the upper bound, since they may legitimately allocate nothing.